The hash filter class that speeds up key lookups while lines are scanned sits outside the file's anonymous namespace. It is only a local helper, so it should not be visible as a symbol to the rest of the program or risk clashing with same-named types elsewhere.

Right now the anonymous namespace ends just after `sameText`. The small filter over the keys' hashes comes after that closing brace, so it gets external linkage. That filter holds `part_` and `rows_` and answers "no key here" without reaching the key table. Nothing outside this file should name it. If another translation unit defines a class with the same name, that is an ODR problem, and it also leaves the filter as an exported symbol that nobody uses.

The simplest fix is to move the closing `} // namespace` down so it comes right after the filter class ends, instead of wrapping the filter in a second anonymous namespace. The building helper that follows, the one that tells the rows' keys apart, stays outside, since it is probably declared or used beyond this unit. That still needs a look. I also need to check whether any header forward-declares the filter or whether a friend declaration names it. Either would break once the filter has internal linkage. A plain build and the existing lookup tests should be enough, because behaviour does not change.